The comment on CalcChebFilterCoeffs misdescribes which designs are refused. It puts a 12-pole Butterworth's upper limit "above 0.48", when the refusals start at 0.49. It says ripple shifts "the limit" without saying which one. It also states that every stable design is accepted before it lists the refusals, which reads as if nothing else is refused. Callers rely on this comment to pick pole counts and cut-offs they can use, so it should give the refused cases exactly and plainly.

CalcChebFilterCoeffs checks the poles exactly in integer arithmetic. If any pole lies on or outside the unit circle, it raises "CalcChebFilterCoeffs: the filter would be unstable" and leaves a0 and Coeffs untouched. Otherwise it scales the a_i to unit pass-band gain. The header comment lists the refused cases, but the boundary it gives for 12 poles near the Nyquist end is wrong. The refusals begin at a cut-off of 0.49, so "above 0.48" would lead a caller to believe 0.485 or 0.49 fails when 0.49 is the first. The ripple sentence says "the limit" when only the low-frequency limit moves, to about 0.1 for 20 poles. The case at 0.5 is also muddled. Both ends put poles on the circle, but for 2 poles rounding keeps the poles at 0.5 just inside. Only the 2-pole high-pass at 0.5 is then refused, because every a_i is 0, and it gets the same message.

I am only rewriting the comment. The function's behaviour and its declaration stay as they are. I am moving "every other design is accepted" to the end, after the full list of refusals. I am also splitting the gain description from the list of refused cases so each can be read on its own. The approximate figures ("about 0.015", "about 0.05") stay approximate, because they come from rounding in the expanded cascade and are not sharp thresholds.

Tests should pin the documented edges so the comment cannot drift again. A 12-pole Butterworth at 0.48 should be accepted and one at 0.49 refused. A 2-pole low-pass at 0.5 should be accepted, and a 2-pole high-pass at 0.5 refused with the unstable message. A cut-off of 0 should be refused. In every refused case a0 and Coeffs should be left unchanged.